The printer selection tab now has its own controls: a printer name box, an apply button ("設定") behind a confirmation prompt, and a clock button. No desktop test proves that what a user types there, or the clock button, actually reaches the printer. I want an end-to-end test against the emulated USB printer. It should show that a renamed printer's name lands in the network mode page that is sent, and that the clock button writes the printer's clock. Without it, the tab's recent move out of the main form could break unnoticed.

The main form no longer owns a printer combo box for the selection tab. It builds the tab's items from SelectTabItems() and creates a SelectTab in Load(). The program's tab procedures now register NetSelectRead and NetSelectWrite for form::kSelectTab. So the name field is filled by a read from the printer, and "設定" writes it back through a write procedure. The existing desktop tests cover the retransfer and curl grids but never touch this tab. I want one test that drives it the way a user does and checks the bytes the emulated printer receives.

The tab is gated by a right, so the test has to start the program from a folder of its own. It copies the binary there and writes an INI with "[ADMIN]" and "USERTAB=7" to grant the right. It then starts hidden with keepReceived on so the printer keeps every command. I open the window from the tray icon and click the tab strip at the rectangle from the form template (4, 4, 312, 190). I then send six Right keys to reach the selection tab. I think keyboard navigation is less brittle than clicking a computed tab header. Before typing, I wait until the name control shows "ZK-710". That proves the tab's read has run. It also shows that the text being replaced came from the printer and was not left empty.

Control rectangles come from a small lookup. It searches SelectTabItems() first and then RightsTabItems(), because some of the tab's controls may be right-guarded and live in that table instead. For the name, I click near its right edge and press BackSpace six times, once per character of "ZK-710". Then I type "DESK 7". A space in the name is worth covering. Reading the control text back before pressing apply keeps a typing failure apart from a write failure.

Apply raises a message box. I wait until an open dialog carries "プリンタの設定を変更します。" and then press Return. The check is that exactly one MODE SELECT arrives, with a data-out of 80 bytes and printer::kNetworkPageCode as its first byte. The seven bytes from offset 17 must equal "DESK 7" followed by a zero. That pins both where the name sits in the page and that it ends in a terminator rather than old trailing characters. Requiring exactly one MODE SELECT also catches a duplicate write, which would waste a round trip.

The clock button is the second half. After clicking it, I wait for one WRITE BUFFER whose buffer id in the CDB (byte 2) is printer::buffer::kClock. I check that its length equals printer::kPrinterClockSize. I do not compare the clock contents, since the current time would make that flaky. The size and buffer id are enough to show the right command was built.

The received() helper filters by opcode and, optionally, by buffer id, so one lambda serves both checks. The file needs the usb_commands and mode_pages headers for the opcodes and page constants, and the select_tab header for its control ids.